Some lines in the DFT reference loop and in the PNG decoder are wider than the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in side-by-side views.

In directDft2 the integer phase reduction for num is packed onto one long line, and the expression for angle starts with an overlong first line. The same problem appears in decode, in the samples.assign call and in the 16-bit/8-bit ternary that fills picture->samples. The probable cause is that these lines exceed the configured column limit, and the formatter flags them. I am only rewrapping them in the layout the formatter prefers: breaking after the + in num, after the multiplication in angle, and moving the ternary below the assignment.

Nothing semantic should move. The order of operations stays the same, including the modulo by m*n before the long double division and the big-endian combination of the two bytes for 16-bit samples. I will not reorder casts or regroup operands, because that could change rounding or overflow. There is no new behaviour for a test to cover. The existing DFT and PNG decode tests only need to keep passing, and the format check should come back clean.